The download page's badge and the "可升级" (upgrades) badge in My Games each compute their own badge text. One rule shows nothing for 0, the number up to 99, and "n" from 100. Both badges should follow that rule from a single definition so they cannot drift apart.

Today `downloadBadgeText` in the main window model turns a count into the download page's badge. It returns "" for 0, the number while the count is at most `kLargestWrittenCount`, and "n" above that, and the header documents it as up to 99 and "n" from 100. `MyGamesModel::badgeText` does the same work on its own with a literal `count >= 100`. The two agree now, but only by coincidence of constants. I remove the My Games copy and keep one function. Since it is no longer about downloads, I rename it `countBadgeText` and reword the header comment to name both badges.

In this file that is only the definition and the call in `handleTick`, whose behaviour stays as it is. The header, the test (renamed to `CountBadge`), and the My Games screen, which now includes the main window model header, follow the rename. Any other caller of `badgeText` still needs a look. The test keeps pinning 0→"", 1, 42, 99 as numbers, and 100 and 1000 as "n".